The document's top-level data keys, such as "Tool", "ZoomScale", "Tempo" and "DivsPerPrincipal", plus the grid, node-counter and MIDI settings, are each spelled out as string literals separately in every source file that reads or writes them. The main window, the menu bar, the network view and the MIDI instrument each keep their own copies under different local names. A typo or a rename in one place would silently break the link between widgets and the document. Each key should be defined once and shared by all users, with no change in behaviour.

Right now the window's source file declares its own file-local QStrings: ToolKey, ZoomScaleKey, TempoKey and DivsPerPrincipalKey. It uses them for everything it does with the controller. That covers setting the default zoom after loadTemplate() and checking canZoomIn/canZoomOut against MinZoomScale and MaxZoomScale. It covers reacting in onItemsEffected to Tool and ZoomScale changes, writing the tool from onToolTriggered and onFileLoaded, computing the principals display with clampedDivsPerPrincipal, and binding the tempo spin box. The menu bar declares its own ToolKey, along with ShowGridKey, SnapToGridKey and ShowNodeCountersKey. The network view has keyTool, keyZoomScale and keyTickPos. The MIDI instrument has six Midi* keys. The same strings are repeated with different naming styles, and nothing ties them together except that they happen to be spelled the same.

The cause is simply that the keys are declared locally in each file that needs them. Because the document model is addressed by plain strings, the compiler cannot catch a mismatch. If "ZoomScale" were spelled differently in the view and the window, the zoom combo box and the Zoom In/Out actions would quietly stop agreeing.

I'll put the key names in one shared header, included where needed, as constants in a QmdVelkaKeys namespace named after the keys themselves: Tool, ZoomScale, Tempo, DivsPerPrincipal, ShowGrid, and so on. Then every file reads QmdVelkaKeys::ZoomScale and so on. I considered moving the keys into the controller as accessors. But the MIDI instrument and the views already depend on the controller's generic data(), instrumentData(), requestSetData() and bindKey() calls, and the keys are just names, so a plain header of constants is the lighter choice. It doesn't add API to the controller class. Each constant must hold exactly the string the old local one held. The MIDI bank keys are worth checking for this, since the old local names MidiBankMsbKey and MidiBankLsbKey map to the strings "MidiBankMSB" and "MidiBankLSB". The shared names should follow the string rather than the old variable name, giving QmdVelkaKeys::MidiBankMSB and MidiBankLSB.

Not everything moves. PlaybackPosDisplayModeKey and TemplateFileSetting stay local in the window, and RecentFilesGroup stays in the menu bar. Those are QSettings entries or a window-only display mode rather than document data keys, so they don't belong in the shared set. In the network view, keyTickPos goes away with the others, so the header probably needs a TickPos entry. I still need to check its remaining uses further down that file.

Beyond the window, the menu bar, network view and MIDI instrument need the same substitution and the include. Other users of these strings, such as the controller or the file reader/writer, probably spell them too and still need a look. The header also has to be added to the build's file list. The constants should be inline or otherwise safe to include from several translation units, so the definition doesn't produce duplicate-symbol problems. Behaviour is unchanged everywhere: the same requestSetData calls with the same Qmd::NoUndoHistory options and the same bindKey arguments.

For tests, the useful thing to pin is that each shared constant equals its historical literal. A saved document's "ZoomScale", "Tool", "Tempo" and "MidiBankMSB" must still be found, so old files load identically. A round-trip test would also help: set the tool through the window, see the menu bar and view pick it up, and check that zoom changes still update the combo box and the canZoomIn/Out signals.